The memory benchmark reports peak and resident memory for opening and for saving an edit, but it says nothing about what happens when a large file simply stays open and idle-time work runs. We want that phase measured too, so that any memory growth from background processing shows up against the file size.

The open routine already measures phases the same way. It resets the peak, restarts the timer and does the work. Then it reads VmHWM and VmRSS through statusMiB and prints the peak as a multiple of fileMiB. The last phase measured is saving an edit. After that the function returns. Idle-time jobs that fold the searched texts ahead of time never run, so their memory cost is invisible.

I'll add one more phase before the return, using the same pattern. I call resetPeak, restart the timer, and advance the scheduler by 5, meaning five seconds of simulated idle time. Then I print resident memory, the new peak and the ratio to file size, along with the milliseconds the jobs actually took. Driving the scheduler directly is probably better than sleeping, because it stays deterministic and fast. I still need to check that scheduler.advance takes seconds and runs the due jobs synchronously. The peak must be reset first so the fold phase is not masked by the edit peak.